A door on a network serial port (RFC 2217, set through CS_COMn) currently relies on gensio's own telnet/RFC 2217 stack. That stack does not move data in whole runs, so throughput suffers. Whether the far end refused the Com Port option can also only be found out indirectly, by a control call failing. The door should keep supporting both local devices and RFC 2217 servers with the same settings, carrier watching and error messages. On the network it should move data in whole runs and should tell promptly and clearly when the server does not speak the Com Port Control option.

Today OpenNetwork builds a gensio spec of telnet(rfc2217,writebuf=65536) over tcp and treats the result as a sergensio. Settings go through Control with sergensio_baud and similar calls. Readiness is judged by waiting for the first modem-state report. If none comes, a dummy sergensio_baud call returning GE_NOTSUP is the only sign that the option was refused. That means the whole deadline is spent even when the server has already said no. Data also passes through gensio's telnet layer before it reaches our receive buffer.

I want the telnet framing and the Com Port commands on our side of the connection, with gensio giving only a plain TCP stream. A new shared telnet module provides a Decoder that copies plain data up to the next IAC with memchr, and AppendEscaped, which doubles IAC in runs. The modem simulator's constants move into that module so both ends agree. A telnet::ComPortClient built on it fits here. The port keeps a network_ flag, a telnet_ client and an rx_scratch_ string for one read's decoded data. A Received method takes the decoded bytes, so the device path and the network path feed rx_ the same way. I considered keeping sergensio and only tuning writebuf, but that leaves refusal detection as a guess and leaves the data path outside our control.

Output needs care. tx_ and urgent_ stay as they are, but a network port needs an escaped wire buffer, wire_ with wire_sent_, filled a block at a time from urgent_ and tx_. Telnet commands from the client ride in urgent_ ahead of waiting data, the same way our own XON/XOFF already does. TxPending must count both what is left in tx_ and what is left in wire_. Otherwise the drain and flush logic would consider output finished while escaped bytes still sit unsent.

Configure routes each setting through a Set helper. Set takes the sergensio function and value for a device and the Com Port command and value for the network. It dispatches to Control or to a new ComControl, which waits for the server's answer. StartGensio on a network port starts the client, queues its offer in urgent_, enables reads, flushes, and skips gensio_to_sergensio. last_tx_progress_ moves up so both paths set it. The open loop also stops once the client reports the option Refused. The error text keeps the two cases apart: "does not speak the Com Port Control option" unless the state is Agreed, otherwise "reports no modem state". Open must reset network_, telnet_, wire_ and wire_sent_, and the .cpp read and write paths still need a look.

Tests against the modem simulator should cover several things. A 255 byte must cross in both directions, escaped on the wire and single in rx_. Speed and other settings must be acknowledged, and a mismatched answer must fail. A refusing server must fail promptly with the RFC 2217 message. Modem-state reports must drive carrier loss. TxPending must not reach zero while wire_ still holds bytes.